Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. This makes diffs noisy and lets a format check flag files nobody has touched. Bring this editor wrapper, along with the other affected sources and tests, back in line with the configured style. Behaviour must not change in any way.

In `TSourceEdit`, a few statements are laid out by hand rather than by the formatter. The `SCI_SEARCHINTARGET` call in `ReplaceAllForward` sits on one line that runs past the column limit. The continuation line of `SCI_SETSEARCHFLAGS` in `SetSearchFlags` also overruns it. `keyPressEvent` has the opposite problem: its modifier mask is split at an operator, where the formatter would break after the `=` and keep the whole mask expression on one line. None of these layouts is wrong as code. They just aren't what the formatter produces at the current limit, so any later edit nearby drags in unrelated whitespace churn.

I'll let the formatter decide every break instead of fixing lines by hand, so the result is stable under repeated runs. Breaking after the opening parenthesis of `Send`, or after the `=` of an initializer, is simply what it chooses once the arguments don't fit after the callee. I won't touch expressions, casts or argument order. Search flags, target ranges and the modifier mask must stay exactly as they are.

The same pass has to cover the other files that drifted: the hot-key tests with their case tables, and the replace and backup code in `TCurrentEditor`, so that the whole tree is consistent at once. No new test is needed because nothing is meant to behave differently. What matters is that the build still compiles and that the existing tests keep passing. The formatter should also report no further changes, which shows the layout is now the formatter's own.